Log and LogError in KestError each repeat the same steps: take the lock, check their level, format the message, then write the line. Any later fix to one can easily miss the other. I want that shared path in one place so both stay consistent, with no change in what gets written.

Today both variadic methods lock `lock_` and return early if their level flag (`infoLevel_` or `errorLevel_`) is off. Otherwise they run `va_start`, call `FormatInto` into `line_`, run `va_end`, and pass `line_` to `Write`. Only the flag differs. I'll add a protected helper that takes the level as a bool plus a `va_list`. It locks, returns if the level is off, formats and writes. Each public method then only handles `va_start` and `va_end` around one call. The alternative is to have one variadic method forward to the other. That doesn't work, because a `va_list` can't be re-expanded into `...`. A `va_list`-taking helper is the pattern `FormatInto` already follows.

One subtle point: the level flag is now read before the lock is taken, not after. That is probably harmless, but how the level setters synchronise still needs a look. The lock is recursive, so `Write` re-entering is unaffected. `FormatLine` and any critical-path logging may have similar duplication, which I'll check. Tests should pin down four things: a suppressed info line, a suppressed error line, and correctly formatted output with arguments from both methods when each level is on.